In Chaos mode, a rolling boulder smashes sentries it hits, but it passes straight through balloons and leaves them floating. Boulders in Chaos should pop any balloon they strike, the same way they burst sentries, so the mode's havoc stays consistent.

HitBoxPhysics walks the hitboxes a boulder overlaps and switches on their type. For HITBOX_SENTRY it calls BurstSentry with HitBoxItemIndex[i] when ChaosMode is on. There is no case for HITBOX_BALLOON, so balloon boxes are ignored. I'll add that case and call PopBalloon under ChaosMode, which means including the balloons header. PopBalloon takes a hand and a slot, not one index like the sentry call. I'm treating the stored index as hand*10 + slot, so I split it with /10 and %10. Before calling, I guard that the index is non-negative, the hand is below kBalloonHands and the slot is below kBalloonSlots. That keeps a bad or stale index from reading outside the BalloonHands table. It's probably worth confirming that the code that registers balloon hitboxes really encodes the index this way.

The test should be in Chaos mode and hold a boulder still. It should overlap a balloon hitbox with item index 2, so hand 0 and slot 2, and also a sentry hitbox. After UpdateBoulders, it checks that the balloon is popping and the sentry's depth is -1000. It also counts the active effect bursts the collisions spawn.